Engine-specific SQL handling is scattered. The ODBC connection keeps its own flags for the MySQL family and PostgreSQL, and privately rewrites statements, sets session modes and picks catalog and primary-key queries. Code that writes database scripts guesses the engine another way, by probing how brackets are quoted and reading the provider name. The only engine fact the connection layer exposes is its quote characters. We want each connection to report, through one interface, what its engine needs beyond standard SQL, so every caller consults the same description and no longer guesses. Behaviour on each engine must stay the same.

Today OdbcConnection decides everything about the engine inline in open(). It sets mysqlFamily and postgres from SQL_DBMS_NAME. For the MySQL family it stores tableOptions from exactTextOptions, choosing the MariaDB NO PAD collation when the name plus SQL_DBMS_VER contains "MariaDB", and it runs the NO_BACKSLASH_ESCAPES sql_mode statement. It keeps quote from SQL_IDENTIFIER_QUOTE_CHAR. adapted() then appends table options to CREATE TABLE or adds NULLS FIRST to ORDER BY items. catalogs() and primaryKey() carry PostgreSQL and MySQL special cases. Through ProviderConnection, all that leaves this file is quoteChars(). That is why the script writer elsewhere invents its own enum and sniffs fixTcEnc("[x]") and the Provider string.

My plan is to move this knowledge into a Dialect object that each connection owns and exposes as dialect(), replacing quoteChars(). The base Dialect stands for standard SQL and carries the quote character. MySqlDialect takes the MariaDB flag and the quote. PostgreSqlDialect takes only the quote and overrides adapted() and catalogQuery(). The SQLite provider returns a static SQLiteDialect. In this file, a small dialectOf() maps the DBMS name and version to the right class and falls back to the plain Dialect for unknown engines. The connection then needs only four calls: sessionStatements() in open(), adapted() in execute and prepare, catalogQuery(), and primaryKeyQuery(), where an empty query means "use the ODBC catalog function".

I considered an alternative: keep the flags and just add an engine-kind enum to the interface. That would still leave each caller switching on the kind and copying rewrite logic, as the script code does now with SQLiteDdl::indexForm. A polymorphic object lets the script code call dialect.scriptStatement() and lets CRowset call dialect().quoteChars() with no branching.

Order and edge cases in open() need care. The quote has to be known before the dialect is built, so I read SQL_IDENTIFIER_QUOTE_CHAR first. I keep the existing rule: only one non-blank character counts, otherwise '"'. The MariaDB test still looks at name plus version, because MariaDB's driver can report "MySQL" as the name. Session statements run after the dialect exists, and the first failure returns its HRESULT, as the single SET SESSION did before. The member starts as a default Dialect, so dialect() never dereferences null before open() runs. In catalogs() the lambda captures query by reference, which is fine because it runs inside catalogColumn. primaryKey() binds the table name with DBParam::fromText rather than filling the fields by hand; I should check that this helper exists or add it.

Other places change with this. The ProviderConnection header includes Dialect.h and declares dialect(). CRowset's key and change SQL go through dialect().quoteChars(). The SQLite provider implements dialect(). The script writer drops its enum, its SqlTextAccessor and sqliteCreationStatements. The tokenizer helpers withTableOptions and withNullsFirst move into the dialect sources, presumably MySqlDialect.cpp and PostgreSqlDialect.cpp, so this file no longer needs SqlTokenizer.h.

For tests, the OdbcServer quoting test should read backticks through db->dialect().quoteChars(). Unit tests on the dialects alone can pin the details. MySQL CREATE TABLE should gain utf8mb4_0900_bin, and MariaDB should gain utf8mb4_nopad_bin, placed before a trailing ';'. Non-CREATE statements should pass through unchanged. On PostgreSQL, ORDER BY lists should get NULLS FIRST on every item, stopping at LIMIT, OFFSET, ';' or a closing parenthesis, and handling subqueries. The base dialect should return no session statements and empty catalog and primary-key queries. dialectOf should map an unknown DBMS to the base dialect.